Two bakes of the same input produce manifests that differ, because `generated_at` always records the current wall-clock time. That breaks reproducible builds and byte-for-byte comparison of outputs. The timestamp should follow SOURCE_DATE_EPOCH when it is set, in both the v1 and v2 bake paths.

Right now both `shard_bundle` and `shard_bundle_v2` set `generated_at` from `iso_8601_now()` just before calling `stage_manifest`. The rest of the bake is probably deterministic, so this one field is what makes two manifests differ when nothing else has changed. The fix is to take the epoch from the options, as `options.source_date_epoch`, and give both call sites one helper, `bake_timestamp`. It formats that epoch when one is present and falls back to the current time when it is not. Keeping the choice in a single helper stops the two paths from drifting apart. It is better than clearing the field, because the manifest parser probably still requires `generated_at` in v1.

I still need to add the option, read it from the environment or CLI, and check the formatting. The output has to stay ISO 8601 UTC, the same format `iso_8601_now` gives today, so parsers keep accepting it. An epoch of 0 counts as a real value, not as "unset". Tests should check that a fixed epoch gives the same manifest bytes on every run and that the timestamp string is exact for a known epoch.